When a subfolder tree turns out to have walked a folder that an earlier tree walked, or one that its own pieces walked twice (a bind mount), the scan counts that tree again on the listener's own thread. If that folder sits on a share that never answers, the whole scan hangs. It stops ticking and cannot be cancelled. The recount should run away from the scan's thread, as the workers' counts do, so the scan keeps pumping and can end. The recount must still show what a single walk through all the trees would show.

Today countSubfolderTrees handles a tree with countAgain set, or one that shares a folder with the counter's seen files, by calling countTreeHere on the listener's thread. It passes the counted bytes to counted and continues. That walk blocks the scan thread for as long as the file system does. A hung mount therefore freezes the listener: no tick, no pump, no cancel. The worker path already avoids this, because take() waits on pieceDone with a timeout of msUntilPump and ticks the listener in between. I want the recount to get the same treatment.

My plan is a recount(i, before, listener, tree) on ParallelCount. It builds a Piece for tree i and starts a detached thread for it, and that thread is not one of the pool's workers. Each worker takes any work, but this recount must happen now, for the scan that is waiting. It should neither queue behind other work nor use up maxThreads. The thread runs a PieceCounter with splitting off, so the tree is walked whole. If the count was not cancelled or abandoned, it puts the result into done under the mutex and notifies pieceDone. The result has to be a single walk that continues from the trees before it. So the Piece carries the scan's SeenFiles: countSubfolderTrees hands over counter.takeSeen(), and the piece counter calls a new TreeCounter::resumeWith on it before counting. The resulting tree.seen is then before plus what this walk met. After takeSeen the scan's counter is empty, so takeOver absorbs everything, and the normal path for problems and lines covers the recount too, without a separate route.

The result needs a key in done that cannot clash with any worker piece of the same tree. {tree, UINT32_MAX} places it after every piece of that tree. I will give this a small helper so both sides build the same key.

The wait loop in take() is exactly what recount needs, so I will move it into a free function, awaitPiece. It returns Completed with the piece extracted, the listener's end, or Abandoned once the count is cancelled. In that last case the piece never arrives, because the recount thread drops it. The progress lambda moves into progressShower. It records before_ on first use, so whichever of take or recount runs first fixes the baseline. It captures that baseline by value so the returned function stays valid.

I also want to fix how workers are started. startWorker currently runs with the mutex held, and creating a thread can take a while on a loaded machine. The scan thread waits on that same mutex in awaitPiece. So startWorker will only start the thread. grow() will check for room and increment threads under the lock, then release the lock and start the thread. Doing the increment under the checking lock keeps concurrent grows from going past maxThreads. The constructor sets threads to the first count under the lock and starts the workers after releasing it.

Edge cases: cancellation while the recount is hung means the thread stays blocked in the kernel. It holds only a shared_ptr to Shared and drops its result, so that is harmless, and the scan returns Abandoned. If the walk itself ends Abandoned, nothing is put into done either. The header comment for countSubfolderTrees needs updating, since the recount no longer happens on the listener's thread. For testing, I will pull the mount-namespace re-exec into ranInOwnMounts and add folderMetAgainOnHungShare. That test mounts a hanging share where a recount reaches it and checks that the scan still ticks and can be stopped. folderReachedAgainBelowItself should probably still show exactly what one walk shows.